Clearing or truncating a long RichLog is slow. Redrawing a long chat transcript throws away tens of thousands of rows at once. Appending a large batch of rows has the same cost per row. That stall delays the frame that follows, so keys and wheel steps on a long transcript feel sluggish while a turn streams in. Dropping and copying many rows should be fast.

Today `clear()` calls `lines_.clear()` and `truncate()` calls `lines_.resize(count)`. Each of these releases every dropped Strip in turn. `append_strips` copies each Strip into `lines_` one by one. A copy or a release writes the row's shared header, so each row costs a cache miss on memory that is probably scattered. These misses come one after the other, and with tens of thousands of rows the stall becomes visible in a frame. My fix is to release and copy in an explicit front-to-back loop. The loop asks the processor to fetch the header of the row `PREFETCH_AHEAD` (8) positions ahead, so the misses overlap. I'm adding `Strip::prefetch()` to issue that hint.

For dropping, a private `drop_lines(keep)` resets each row from `keep` up to the end to an empty `Strip()`. It then resizes `lines_` to `keep`. `clear` calls it with 0, and `truncate` calls it with `count`. The `i + PREFETCH_AHEAD < n` guard keeps the prefetch within bounds, and an empty range does nothing. `truncate` still returns early when `count >= lines_.size()`. Behaviour must not change. Tests should check that after `truncate` and `clear` the line count, `widest_` and scroll state match what they were before. They should also cover logs shorter than 8 lines. The scrollback benchmark should show the gain.